A J-bus reply is read from the serial port in several small timed reads: header, then exception part or byte count, then the rest. Each read waits for its timeout even when the whole frame is already waiting. Reading should take what has already arrived in one go, up to a caller's limit. Bytes beyond a reply must stay out of it and out of the next reply. Each read keeps its timeout and result codes.

Today Receive calls ReadPort for exact counts: kHeaderLength, then kExceptionRest or the byte count, then the remainder. ReadPort waits for exactly the count asked, so any bytes already queued past that count stay in the driver's buffer until the next call. I want a serial-port primitive that reads at least `least` bytes with ReadPort's timeout and result codes, then takes whatever has arrived beyond them, up to `most` bytes in all. On Windows that means checking cbInQue via ClearCommError after the first read, then issuing a second ReadFile capped at `most - least`. That second read should not wait, since the bytes are already there.

This serial test pins down the contract on a pty. Ten bytes are waiting. A call with least 2 and most 6 must return exactly 6, not all ten and not just 2. A second call with least 1 and most 10 must pick up the remaining 4. The ten bytes must come out in order across both calls, so nothing is lost or duplicated at the `most` boundary. The J-bus side probably needs a separate test that caps reads at kMaxReplyLength and leaves trailing noise unread.